When the tables' database server stops answering, especially when its host silently drops packets, every new result and every table access waits out the connection time limit on the GUI thread, and the program freezes. Once the server has been found away, the program should stop trying to reach it and only check back now and then. Kept results should go out as soon as the server is back, not at the next retry.

The program context holds the station data, the command sender and the result recorder. The recorder's outbox, the copies of tables on this PC and each table connection each deal with an unreachable server on their own. Every new row, and every table that is open, tries the connection again, and each try can take up to ServerConnectTimeoutS. I want one object per run that says whether the server answers. I'll make it a ServerPresence in a unique_ptr, created only when database.onServer(), and left null for tables in a folder.

The member has to come before the recorder in the class. The recorder's outbox, and every window that opens a table, look it up through ServerPresence::of. Members are built in declaration order, so the presence must already exist when those constructors run. I also include the header for it. A test should check that, while the server is away, a result goes straight to the outbox without a wait. It should also check that after ProbeIntervalMs the kept row reaches the server once it is started again.